The window that hosts a plug-in's editor keeps repainting its own components about 100 times a second. Its only content is the plug-in's own X window over a black backing, so this just burns CPU. The host window should repaint at a modest, fixed rate instead.

Right now `open` sets the global scale factor to 1.0 and then asks the plug-in for its editor. JUCE drives repaints of a window's components from a clock tied to the display's vertical refresh rate. This build has no XRandR, so JUCE doesn't know the real rate and falls back to 100 Hz. What JUCE paints for us is only a black backing behind the plug-in's X window, and the plug-in paints that window on its own timer. So 100 Hz is pure overhead, and 20 Hz is plenty.

The clock rate is read when the window is created. That means I have to lower `verticalFrequencyHz` on every entry in `Desktop::getDisplays()` before `createEditorIfNeeded` and before the window exists. `getDisplays()` returns a const reference, so I use a `const_cast` to write the field. That is a bit rough, but it avoids patching JUCE. One risk: if JUCE rebuilds its display list later, for example on a monitor change, the value probably reverts for any window made afterwards, and that needs a look. A check should confirm the window's repaint rate is about 20 Hz and not 100.